Ad breaks can now be configured on an asset, but the media segments do not show them. The video and audio segments of the main content are built the same way whether or not a break is scheduled. Requests for an ad's own segments are served from the main asset, not from the ad. The wanted behaviour has three parts. Video segments near or inside a scheduled break show its countdown or duration in the picture. Segments carry the break's event messages ahead of the first fragment. An ad's segments carry that ad's identity in picture and tone. Players and ad-insertion testing depend on all of this.

Today VideoBody and AudioBody take the asset straight from Context.Asset and build a session from it. VideoSegment and AudioSegment return a cache key and a closure that hands the session to Stream. Stream wires the session's data callback directly to Production.Deliver. Nothing in this path knows about breaks or adverts. An ad request is therefore answered with ordinary content segments, and a content segment near a break looks like any other.

The first need is resolving which presentation a request is for. I'll ask AdAssets::Of for an ad presentation based on the query. When it returns one, I use it in place of the context's asset for the whole call, and the returned object lives as long as the call. That lets the existing variant parsing and segment-index lookup work unchanged against the ad's own configuration. The Advert member on the configuration then tells VideoSegment and AudioSegment to stamp the ad. Video gets its number and count, and audio gets a tone keyed by the number. Each session setting needs a matching key addition, AddAdvert or AddAdvertTone. Without that, cached segments of the main content and of an ad would collide.

For content segments with a break schedule there are two things to add. First, the pictures must show countdowns and durations. NoticesOf collects every break that overlaps the segment's span, extended by BreakMoment::CountdownDuration, so a break about to start within the countdown window is still noticed. Start is the index times Variant.SegmentDuration. Second, event messages from BreakMessages::ForSegment must precede the first movie fragment. Again, each addition to the session goes into the key too, through AddBreakNotices and AddEventMessages. I check Advert before Breaks, because an ad's segments should not show break notices for its own schedule.

For the message boxes I considered delivering them as a separate chunk before the session's fragments. I'd rather join them onto the first fragment. The production counts fragments against a schedule, and an extra delivered item would break that count. Stream therefore takes an optional Prefix. The callback copies the prefix and appends the front fragment, replaces the front fragment with the result, and clears Prefix so it is used only once. The lambda has to be mutable for that. The join waits for a callback that actually carries fragments, so an empty first callback doesn't consume it. Audio keeps no prefix.

Rounding matters here because notices and messages rely on breaks landing on segment boundaries. In BreakSchedule I'm changing snapping to round the start and the duration separately, with at least one grid step of duration, instead of rounding both ends. That way every periodic break gets the same snapped duration regardless of where its start falls. The period check's comment needs updating to match. The route-name lists also gain adlist.json and ad.m3u8, which are served elsewhere.

Tests should pin down several cases. A segment just before a break carries that break's notice, and one beyond the countdown window does not. Event boxes appear only at the front of the first fragment, and the fragment count is unchanged. An ad request builds from the ad's configuration, and its cache key differs from the content segment at the same index. Periodic breaks all snap to equal durations.